The test data generator produces purchase and usage dates in local time. A text-archive reader decoding datetimes as UTC, and model constructors that now default to the current UTC time, are being changed to match. Generated fixtures should carry UTC dates too, so that round-trip comparisons in tests and benchmarks stay equal whatever the machine's time zone.

The generator in this file builds a CellarBook with wines, each carrying three Purchase and two Used entries. Their dates come from QDateTime::fromMSecsSinceEpoch with no time spec given, so they default to local time. The text reader's datetime field now decodes into Qt::UTC, and Purchase, Used and BottleIdentifier now default to currentDateTimeUtc. After a round trip through that reader, a generated date would probably carry UTC while the original carries local time. Any test comparing archived and restored books could then behave oddly depending on time zone, because the time spec travels with the value, even though QDateTime's == compares only the instant. The other archive formats' datetime paths probably still need a look.

The fix is to pass Qt::UTC at both call sites, keeping the same millisecond offsets. Converting on the reading side back to local time would be the other option, but that fights the direction the rest of the code is moving. A test should round-trip a generated book and check that dates compare equal, including their time spec, under a non-UTC TZ.